When a pay period is posted to the ledger, nothing records which state (and locality) its tax was withheld for. If the employee's certificate or the employer's state changes later, that is lost for past periods. Each posted period should keep that record beside the ledger.

Today PayResult carries the computed sheet, the local line's caption and the files the save after ADD writes, but nothing about the state the withholding was figured for. Code that posts a period gets a sheet and ledger text and nothing else. So whatever records a period's state has to get it from the pay calculation. The calculation already knows the certificate, and it knows whether the state's rules put a locality on the local line. That makes PayResult the natural carrier, in an optional PeriodState field. I'm not re-deriving it at post time, because by then the certificate may have changed.

The field stays empty in two cases: a pay date in the first tax year, and no state known at all (no certificate and no employer record). A test should pin both down. Everyone who posts has to pass the field along: the CLI post, the payroll run, and the app's ledger save. The app keeps the last ADD's value for that save. The ledger and the states file then need to be written together, so a failure replaces both files or neither.